The simulated panel's line handling falls short in two ways. Its waits (read timeouts, pauses, and the hold-back delays of injected line faults) do not follow the time scale of the channel beneath it, so a scaled link gets timing that is out of proportion. And its input purge after an EOT keeps a 'C' request that the real firmware would throw away, so the simulator hides a real cost. I want the panel's timing to honour the channel's scale. I also want an opt-in mode in which purges act as the firmware's do, so benchmarks and tests can measure the real behaviour.

Today PanelLine::readByte sets its deadline as real milliseconds from now. It then hands the inner channel slices of at most kSliceMs, counted in those same milliseconds. The inner channel takes its waits in scaled milliseconds, since ByteChannel has a timeScale(). Whenever the scale is not 1, the slice lengths and the overall deadline disagree about what a millisecond is. pause() has the same problem: it sleeps real milliseconds no matter the scale. The FaultyChannel built from a FaultPlan holds bytes back using whatever sleep it has by default, so it does not follow the line's timing or its stop flag either.

For readByte I will keep the deadline in real time, multiplying the timeout by the scale, and work in microseconds so that small scaled waits are not truncated to zero. Each slice, capped at kSliceMs, is divided by the scale and rounded up before it goes to the inner readByte. Rounding up stops a fraction of a scaled millisecond from turning into a zero-timeout poll while time remains. Once the deadline has passed, the slice is 0 and the read becomes a plain poll. I clamp the scale to at least 1e-6 here so a zero scale cannot divide by zero. pause() takes the same real-time conversion. I will give the FaultyChannel a sleep hook that calls pause(), so held-back bytes are scaled and stop when the panel stops. I considered scaling inside FaultyChannel instead, but routing through pause() keeps a single rule for every wait on the line.

The purge is the second issue. After an EOT, purgeInput drains the inner channel and remembers whether a CRC_REQUEST came through, presumably so the next transfer can begin at once. The firmware does not do this: its transfer layer purges right after the answer, and whatever the tool sent behind that answer is lost. I will add a literalPurge constructor flag. With the flag on, purgeInput first pauses one USB frame (1 ms, as kUsbFrameMs), because a USB panel gets the host's bytes a frame at a time and bytes sent just behind the answer arrive in the same frame. It then skips the EOT drain, so those bytes go with the purge. Without the flag, the drain behaves as it does today.

Outside this file, the virtual panel has to pass options_.literalPurge through to the PanelLine constructor, and VirtualPanelOptions needs that field. The benchmark can then time a 1500-event read with literal purges next to the existing run, which shows the cost of the transfers following each other as they do on the firmware.

A test should check that a pause or a timed read on a scaled channel lasts for the scaled time. It should also check that with literalPurge set, a 'C' sent right after the EOT's answer is discarded rather than remembered. With the flag off, the present recovery should remain.